Closing the settings window saves five values to the profile: window top, left, width, height and the URL. Each one is written as its own file replacement. If the machine loses power or the process is killed partway through, the file can hold some new values and some old ones, so the next start uses a broken mix. The five values must be saved together, so that after a crash they are either all old or all new.

Writing should also treat a profile the way the Windows profile functions do:
- A bare key with no `=` counts as that key, with an empty value.
- A new key goes after the section's last non-blank line, comments included.
- A changed last line gets a line end.

Today `Form2::Form_Unload` calls `writeIniValue` five times in a row. Each call goes through `writeValue`, which does these steps:
- follows a symlink to its target
- reads the bytes and parses them into a `Text`
- runs `setValue` for one key
- replaces the file through a temporary

Each replacement is atomic on its own, but the five together are not. A kill between the second and third call leaves `wTop` and `wLeft` new and the rest old. The cause is the number of replacements, not how any one of them is done.

I could try to order the writes or keep some journal, but the code already has the right shape for a simpler fix. `setValue` works on an in-memory `Text`, so several changes can be applied to one parsed profile and written out once. I'll turn `writeValue` into `writeValues`, taking a list of name/value pairs. It applies each change in turn, cutting each value at the first CR, LF or NUL as before, and then does the single replacement. I'll add a public `writeIniValues` for a section plus a list of pairs. `writeIniValue` can probably become a one-element call of it. Pairs whose names `usableNames` rejects are skipped, not treated as a reason to drop the whole save.

While I'm in `locate`, I'll bring it in line with the Windows profile functions:
- **Where new keys go.** It currently tracks `lastKey`, so a new key lands above a trailing comment. I'll track `lastLine`, the last non-blank line of the section, comments included, so the key goes after the comment.
- **Order of new keys.** Each insertion becomes the new last line, so several new keys keep the order they were given in.
- **Bare keys.** A line like `wLeft` with no `=` should count as the key. The parser has to report such a line as a key with an empty value and say whether it had an equals sign; I still need to check that `parseLine` does this. When I replace such a key, I insert the `=` before the stored value, so `URL` becomes `URL=x` in place.

Edge cases:
- **Missing final line end.** A replaced key that is the last line with no line end used to stay unterminated. It now gets `kNewLineEnd`, matching every other written line.
- **Duplicate keys.** If the same key appears twice in one call, the later value wins, because the changes apply in sequence.
- **Symlinks.** Symlink handling is shared, so the link keeps being written through.

Beyond the writer, the settings form must call the new function with its five keys, and the header gains the declaration plus `<utility>` and `<vector>`. The table tests change meaning in a few places:
- the read case where a line without `=` used to be skipped
- the new-key placement case
- the unterminated replace case

I'll add a write case for replacing a key that has no equals sign.

For the crash behaviour, a test should fork a child that saves the five keys in a loop, alternating "1" and "22". The parent then does the following for 200 rounds, using a fixed-seed generator:
1. sleep a random number of microseconds below 3000
2. SIGKILL the child and reap it
3. assert that `wTop` is "1" or "22" and that the other four keys match it

After the loop, one more save must leave exactly one file in the directory, so a temporary left by a killed save gets cleared. I still need to check how the temporary is named and whether the save path already overwrites or removes a leftover one; that assertion depends on it.